The palette-realizing unit tests still depend on the application's global main window. They build a real QWidget and install it as the main window just to check one rule: the viewer realizes its palette only when a main window exists. These helpers should be testable without global application state. The main-window rule still needs coverage, but at the level of the running view.

Today the RealizeTest fixture resets the main window in TearDown, and ViewerNeedsTheMainWindowForItsContext works in two steps. It forces an 8-bit screen and checks that RealizeDocumentPalette returns 0 with no update when there is no main window. It then installs a QWidget and expects one update. The painting helpers are being decoupled from the main window: PaintBitmap now receives the frame size and a MessageReporter instead of calling AfxGetMainWnd. The main-window lookup for realizing probably moves out to the view in the same way. That leaves this test exercising a dependency the helper no longer owns. So I drop it, the main-window reset in TearDown, and the MainWindow and QWidget includes. I keep the bitmap-and-palette cases, such as NothingHappensWithoutBitmapOrPalette and the saver case.

The rule itself is worth keeping. It belongs in the frame tests, through app->View()->RealizeBitmapPalette() on a forced 640×480 8-bit screen. That test should check the effect on the system palette rather than count callbacks. With no main window, realizing the document palette afterwards must still change entries. With app->Frame() installed, it must change none.